Pictures can be loaded only from a file on disk, only as BMP, JPEG or ICO, and transparent parts always become black. We need to decode picture bytes already held in memory, keyed by their file extension, and PNG should be supported too. Callers should also be able to choose the colour that transparent areas take, with black, the unlit dot of a frame, remaining the default.

Right now `loadPicture` reads the file, lowercases its extension with `lowerExtension`, sends JPEG extensions to `decodeJpeg`, and hands BMP or ICO to a `QImageReader`. Anything with an alpha channel is painted onto a fresh LED image, which comes out black. Every error message except those from `decodeJpeg` has the file path appended. So the decoding is tied to a path, even though all it needs is bytes plus an extension. I'll split it: a `decodePicture(bytes, extension, target, background)` does the lowercasing inline and all the decoding, and `loadPicture` becomes a thin wrapper that reads the file and calls it. That beats having in-memory callers write temporary files. Adding ".png" to the format table is enough for PNG.

The flat image gets filled with `background | 0xFF000000` before painting, so that a colour passed without alpha still comes out opaque. `decodePicture` has no path, so its messages drop it. `loadPicture` appends ": path" on failure, except for errors that mention JPEG, since `decodeJpeg`'s messages are probably complete as they are. I need to include `<string_view>` in the header. Tests should cover a transparent PNG over a custom background, a mixed-case extension, an unsupported extension, and file errors that still carry the path.